Today a player can only get a Digmaze map file into the game by copying it into the maps folder by hand. Passing a map file on the command line does nothing useful, and neither does dropping one on the window. The game should take such a file and add it to the player's maps as the last level of the order. If the player can see the maps manager right away, it should show the new map selected with a note saying so. A folder, a file that is not a map, one that cannot be read, or a copy that cannot be written should each be reported in a box, and nothing should be written.

Right now the application class builds its scenes in CreateGame and handles settings, sound and keys. Nothing there accepts a path from outside. The SDL platform is getting SDL_DROPFILE handling that calls the game's SysOnDropFile, so I need that hook here, plus an ImportMap entry point the command-line code can call with the same path. The copy itself, meaning the check that the file is a map, the fresh name and the write, belongs in a separate CMapTransfer. The fresh name probably comes from GMapList::NewMapName seeded with the platform tick. Here I only decide when the import runs and what the player is told.

Timing matters. A file can be dropped while a dialog is open, and a command-line path can arrive before the scenes exist. So ImportMap only queues the path in pendingImports. SysOnUpdate imports the front of the queue once no modal is open and GetSceneCount() is above SCENE_GAME, then hands off to GGame::SysOnUpdate. It takes one file per update, so several dropped files come in one after another, in the order they arrived, each with its own message. Importing straight from the drop callback would be simpler, but it could open a box on top of another dialog or touch scenes that are not built yet.

After a successful import, the player should not be pulled out of a game in progress. They should also not lose unsaved editor work, which GSceneMapEditor::HasChanges tells me about. In those two cases I only show the alert. Otherwise I switch to SCENE_MAPS, select the new name and show the note there. The alert goes through the maps manager's importBox. The failures get their own wording: folder, not a map, unreadable. For cannotWrite I add strerror(errno), which assumes CMapTransfer leaves errno set from the failed write. That needs checking. A null drop path is ignored.

Tests should cover these cases:
- a dropped map lands as the last level and ends up selected in the maps manager with the note;
- a drop during play, or in an editor with changes, leaves the scene as it is and shows the box;
- a folder, a non-map or an unreadable file writes nothing;
- several queued files import in order, and only while no dialog is open.